Importing contacts in the app reads the book and the file, shows the report, and waits for the user to agree. If another program adds records to the book while that report is open, the import can fail or go wrong. The command-line tool already copes with this case. The app should do the same. It should notice the change, read and plan again, show a fresh report counting the new records, and then add the imported contacts after them. Nothing written by the other program may be lost.

Today Data::mnuImport_Click reads the book with readBook, plans the file with planFileImport under a Progress dialog, and only then shows the summary and waits for the user. The report box is modal and can stay open a long time. If another program writes to the book during that wait, the plan's bookCount is stale. The command-line importFile handles this with its own loop. When appendRecords fails and takeChangedElsewhere reports a change, it reads and plans again, up to 5 attempts. The GUI has no such retry.

I don't want to copy that loop into Data. Instead I'll move the read-plan-confirm-append cycle into a shared ImportJob. Each caller supplies its own Questions: a confirm callback given the plan and the attempt number, a tell callback for messages, and openBook for creating a new book only when there is something to add. Both the CLI and the GUI can then use it. On the GUI side, confirmImport drops the Progress and BusyCursor before showing the report. It probably gets called again on every retry, so the user is asked again with the new counts. The CLI only prints the report again when it is not a dry run.

For the test, ScriptedMessageBoxes needs an onShow hook that runs before a box is answered. The test then starts with a book holding only Ann. In the first box, a second Phonebook writes Bob as record 2 through a Phonebook::Change. It checks the following:
- exactly two boxes appear;
- the second box says "after record 2";
- the disk holds Ann, Bob, Cy and Dee;
- the count label reads 4.